Some published model files are refused before they run. When the first line of the file, the title, holds numbers, the reader takes it for a value line and stops. Older programs write such titles, for example "250000  0 3 0.2 1 0 0 //Parameters of the simulation", and some people write titles like "2024 model run 3". The first line that is not blank should be read as the title, whatever it holds. Such files should then run exactly as the same model under a plain title, with nothing on the error stream.

Today `readDemes` starts by calling the scanner's `skipHeading`. That is the right tool between sections. As its comment says, a line that starts with a number is a value, not a heading, and it is refused as a value line too many or a heading left out. But the first line of the file is not a section heading, it is the title. A numeric title from another program, or one that begins with a year, runs into that refusal. I do not want to loosen `skipHeading` itself, because its refusal is what catches a missing heading or an extra value line later in the file. So I give the title its own rule in the scanner. It skips blank lines, drops the next line whatever it holds, and clears `skippedComment_` as `skipHeading` does. Then `readDemes` uses that instead.

Blank lines before the title need care: the title is the first non-blank line, not simply line one. For the reader's unit test I add two cases to the published-layouts table that expect the same settings as the plain file. One is a numeric title with a trailing comment. The other is a leading blank line followed by "2024 model run 3". At the run level, each layout should give the same outputs as the plain model, apart from the model file itself, with status 0 and an empty error stream.